In the tool windows, a screen reader that walks down into the accessibility tree and then asks a node for its parent can land somewhere else, probably at captions and pictures. Every node should report as parent the node that lists it, so navigation up and down stays consistent.

The tool windows already have custom accessible interfaces for buttons and line edits, and those appear to place controls in the frame the eye sees them in. Labels probably fall through to Qt's default interface, which reports the widget's QObject parent. The custom parent probably lists a label under its visual frame, so a label's reported parent can differ from the node that lists it. I plan to give QLabel its own interface, Caption, built in toolWindowInterface. Its parent() returns the interface for visualParent(widget()). Its role is StaticText, or Graphic when the label holds a pixmap. Its Name falls back to the simplified label text when no accessible name is set.

The test has to check the whole tree, not just labels. For every tool it walks breadth-first from treeOf(rig.window). For each child it checks that the child is non-null and that child->parent()->object() is the listing node's object, with the child's objectName as the failure message. It also checks that indexOfChild returns the same index, so a parent cannot list a child it then fails to find.